The GUI still uses names inherited from the old form designer, such as TMainform, NewFileClick and RichEdit1, and they say nothing about what each class or method does. Rename the shell, editor and simulator classes and their methods to descriptive names so the code is easier to read and maintain.

The program entry point includes gui/shell/tmainform.h and builds a tav2::TMainform from the argument list. The argument list is the application path plus the first command-line argument, if there is one, made absolute. It then calls NewFileClick() and shows the window maximized. Those names come from the designer-era naming: T-prefixed form classes and handlers named after a click. They read badly in code that calls them directly. The rest of the GUI is being renamed in the same sweep: TMainform becomes MainWindow, TEditform becomes EditorWindow, TTAV2 becomes ProcessorWindow and TMform becomes MemoryView. Some headers move into gui/common.

Here I only switch to mainwindow.h, construct tav2::MainWindow mainWindow and call NewFile(). Construction with the argument list, the absolute-path handling and showMaximized stay as they are. The rename must not change behaviour. The object names that the tests look up, such as "SpeedButton4", "Makeknop" and "Memo1", stay as they are. The existing workbench tests switch to the new type and method names, and they should pass unchanged otherwise. The benchmark and any other callers need the same renames, and I still need to check that nothing else refers to the old headers.